When a sign-in view opens, or the next step of a registration or password reset appears, a field grabs the keyboard focus on its own. Its caret and focus ring show up even though the user never put the focus there, and the keyboard and pointer paths behave differently. Instead, each newly shown view or step should leave the keyboard waiting at the start of that view, with no field focused, no caret and no ring. One Tab from there should reach the first control. The power-control handover after signing in stays as it is.

The handover tests currently expect a field to take the focus by itself. After Return on the connection page's route placeholder, on "Don't have an account? Register", on "Back to Login", or at each step of `codeFlowByKeys`, they assert `keyboardOn` directly on `emailField`, `codeField` or `passwordField`. After a completed reset they assert it on `loginLinkButton`. That encodes the behaviour I want to drop. With it in place, a view opened by the keyboard focuses a field the user never chose, and a step reached by a click shows a caret and a ring nobody asked for.

The new behaviour is that the keyboard rests on the view itself, with nothing focused inside it, and the user's next Tab enters the first control. That means every "keyboard goes along" check in this file needs two parts. First, the keyboard is at the start of the view, which `keyboardAtTheStartOf` already expresses for the pointer case. Second, one Tab lands on the expected control. The pair is repeated eight times, so I'll add a small private helper, `startThenTabTo(view, first)`, that runs `keyboardAtTheStartOf`, presses Tab and then checks `keyboardOn(first, view)`. Spelling out the pair inline at each call site would bury the intent. A looser check, such as "some Tab eventually reaches the field" through `tabTo` with a bound, would not catch a hidden or stray control sitting ahead of the first field in the tab order. Requiring exactly one Tab pins that down.

There are a few cases to get right. After a completed reset, the first control the step shows is "Back to Login", not a field, so the helper targets `loginLinkButton` there. Then Return on it goes back to the log-in view, which again starts empty, one Tab from `emailField`. In `codeFlowByKeys` the check applies three times: after the view opens, after "Send Code" and after the code is checked. The later steps replace the content inside the same view, so the "start" is still the view item, not something new. The power control after registration or log-in is a different kind of handover, and I leave that expectation as it is. `signInFromTheConnectionPage` still types "someone" after the Tab and compares the field text, which proves the keyboard really is in the e-mail field.

The prose has to follow the behaviour. I'll rewrite the class comment, the `codeFlowByKeys` comment and the comments above `signInFromTheConnectionPage`, `registerByKeys` and `resetByKeys` to say "at the view's start, one Tab from" rather than "takes the keyboard in its first field". The pointer-side sentence in the class comment stays true.

The pointer tests elsewhere need the matching check. After a click on "Send Code" or "Verify", the shown step should have no focused field, no visible cursor and no rings, and the focus should sit on the view item. A helper there checks `focused()` against the view, plus `hasActiveFocus`, `cursorVisible` and `ringsShown()`. The QML side, which no longer gives the first field focus on show, still needs a look to confirm it places the focus on the view item itself. That is what both `keyboardAtTheStartOf` and the pointer helper assume.

Together the tests should pin down three things. First, after every view switch or step change, by keyboard or pointer, the active focus is the view item and no field has it. Second, exactly one Tab from there reaches the first control of what is shown. Third, typing afterwards lands in that field.